When a run is going on and the user tries to close the window or pick a new file from search, a box says that decoding or encoding of the file is still going on. That box stays up after the run ends, so it then states something untrue. It can also sit in front of the run's outcome. Once the run finishes, the box should go away on its own, before the outcome is shown.

Today QtMessageBoxes::showText builds a QMessageBox and calls exec(), and nothing outside that call can close the box. Window11 shows the busy text through msgBox from closeEvent and openFromSearch, so the modal box stays open after runEnded has waited on the thread. It stays even while the ended callback reports the result. The box has no owner that could close it, and that is the cause.

I'll give MessageBoxes two virtuals. The first shows a text tied to a QObject it speaks about. The second withdraws every standing box tied to that object. The base class falls back to plain show and a no-op withdraw, so other implementations, probably including test fakes, still compile and behave as before. In the Qt version, showText and the new call share one private showBox. A box that has an object is recorded in a vector as (object, QPointer to box) while exec() runs, and the entry is erased when exec() returns. withdraw() calls done(Ok) on matching boxes. It walks a copy, because done() ends the nested exec() and that erases the entry. The QPointer covers a box that has already gone. I use a vector, not a map, because nested loops can stack more than one box for the same window.

Window11 gets sayBusy, which composes busyText with the sentence and shows it tied to this. runEnded calls withdraw(this) right after m_thread->wait() and before the ended callback. A test should check three things with a fake: withdraw reaches the window's box, the fake is withdrawn before the outcome message, and a box tied to another object survives.